When a clone is far behind its remote's commit records, the fetch or the notes merge can take longer than its bound. Today it is cut at the bound every time, including during a `velmor sync` run by hand. The user only sees "took more than N s" and cannot tell how to get the records in. A sync run by hand should keep going to the end. It should say once, while git is still working, that this is taking long, and then report how long it took. A hook or other bounded run should still stop at its bound, but its message should end by telling the user to run velmor sync to finish.

Right now `fetch_into` and `merge_failure` treat every attempt the same way. When git times out, the line reads "the remote did not send its records within" or "merging X's records into yours took more than" plus `deadline.bound_text()`, and that is all. `merge_from` already lets a merge that git finished complete with a `finishing` deadline of the full bound. The "done in …, past its … bound" note is keyed off `deadline.left().count() == 0`. Nothing can keep a fetch or a merge running once the bound passes, so a remote with many new records can never be merged within a short bound, no matter how often the user retries.

I want the bound to mean two different things. A hook or `log --fetch` keeps cutting at the bound. A hand-run sync instead treats the bound as the point where it warns, and keeps a far larger hard limit for a remote that never answers. I'll put that decision on the caller through an optional callback on `fetch_records`. If the callback is given, the sync by hand is on and is patient. I prefer this to a bool plus a separate output path, because the service shouldn't print anything itself; sync already owns `err_console`. To say the line while git is blocked I need a small helper thread that waits out the bound on a condition variable and is cancelled in its destructor. The line has to arrive while git is still running, not after it returns.

The timer has to change too. `TimedGit` needs to know both the bound and the real end, which may be later. So I'll anchor `end_` to `start_` and add `left_of_bound`, `past_bound` and `cut_text`. `cut_text` reports whichever is larger, the bound or the real span, so a message after a long patient run doesn't claim 2 s. `merge_from`'s finishing deadline should get the larger of the bound and what is still left. The past-bound note should test `past_bound()` instead of `left()` reaching zero, since under patience `left()` isn't zero at the bound. A shared helper appends "; run velmor sync to finish" only when the deadline does not go on past its bound.

The edge cases need care. A cut attempt must keep what git finished. The fetched tracking ref stays, and a merge git completed inside `velmor-merging` is kept, hence "what git merged is kept for the next attempt". The next attempt must then ask git for less: the ref should show as "[up to date]", and a merge git already made should not run `notes merge` again. An exception from the say callback must not escape the thread. The sync caller passes `FETCH_BOUND` explicitly along with a lambda that prefixes "velmor: ".

The tests pin this down. I'll update existing expectations to carry the new suffix: the hung fetch, the merge past the bound in push, and the 1000-record case. A new test fakes a fetch or `notes merge` taking 4 s against a 2 s bound. When the request's timeout is at least that long it really runs git, and otherwise it reports a timeout. With a callback, the fetch merges, says exactly one expected line, leaves no `velmor-merging` ref, and ends its notice with ", past its 2 s bound". Without a callback, the same step on another clone fails with the suffix.

A second test cuts either the `notes merge` run or the batch-check after it during a push, and checks the exact problem text. It checks that the tracking ref matches the remote and that ours is unchanged. It then counts merges and looks for "[up to date]" in a verbose fetch on the retry: one merge when the merge itself was cut, zero when only the check was cut.